The bell and the line input's keyboard polling pause with real sleeps, so tests of what the screen and input do with keys spend wall-clock time on them: 250 ms per bell, 10 ms per poll. Make these runtime pauses replaceable so tests can count them instead of waiting.

Right now bell() in the screen code calls std::this_thread::sleep_for directly for kBellMs. The line editor's wait_for_key calls a plain sleep_ms(10) before each read_key. Both run on the program thread, and a test that rings the bell or types through a prompt pays in real time. The platform layer already puts message boxes and the clock behind small interfaces held by the runtime, so I'm adding a Sleeper interface beside them. The real SystemSleeper wraps sleep_for, and both call sites go through rt().sleeper. Once they do, the screen file no longer needs <chrono> or <thread>.

I'm leaving threads that pace themselves, frame_thread and the event timer, on direct sleeps. They aren't the program thread's own pauses. reset_runtime has to take the sleeper, so RuntimeTest passes a CountingSleeper. That sleeper yields instead of sleeping, so a polling loop still lets other threads run. An on_sleep hook lets a test feed the next key. Tests should pin down that a bell adds 250 to total_ms, and that a prompt counts pauses without stalling.